Folder names are checked against the Windows code page guessed from the locale's language, not the system's real character set. On a UTF-8 system, names with Cyrillic, CJK or other non-Western characters are wrongly flagged as invalid. Check them against the code page the system actually uses.

Today `SystemAnsiCodePage` passes the locale name from `QLocale` to `dbf::ansiCodePageForLocale`. So a "de_DE.UTF-8" user gets 1252, and `HasInvalidChars` asks a cp1252 encoder about every non-ASCII character. Anything outside that page counts as invalid, even though a UTF-8 system can write it. The conversion side is also splitting the old "ANSI" idea into a system page and a Windows page. The walk should use the system one, `dbf::systemCodePage()`, and the `QLocale` include can go.

When the page is `dbf::kUtf8CodePage`, I'd rather not fetch an encoder from the cache. Every character fits, so the encoder lookup tells us nothing. The only exception I keep is the C1 controls. The comment names them as 128 to 159, and the check `c <= 0x9F` relies on ASCII being handled earlier in the loop, which I should confirm. Lone surrogates are rejected before this point and stay rejected. Tests should pin three cases with a UTF-8 page: a Cyrillic or CJK name passes, a name containing U+0085 fails, and an unpaired surrogate fails. With a non-UTF-8 page such as 1251, behaviour should be unchanged.